A query over a large register can run long, and today nothing can stop it: the window that started it waits until it ends. Opening a recordset over a query description also runs the key query on the connection that opens it, so that work cannot be done ahead of time on another connection or thread. Users need a way to cancel a running statement from another thread, getting a clear "stopped" error while the connection stays usable. They also need to read a query's keys separately and then open the recordset over them without running the query again.

Today Database::openRecordset over a query::Select builds the key SQL with SqlWriter, reads every row id through loadKeys, and only then returns. The header's threading rule says a Database is used only on the thread that opened it. So a slow key query blocks its caller, and there is no supported way to stop it from outside. I want two things. The first is a cross-thread interrupt() on Database that forwards to a new pure virtual Connection::interrupt(). SQLite implements it with sqlite3_interrupt. Postgres uses PQcancel on a cancel handle that is guarded by a mutex, renewed on reconnect and freed before PQfinish. Both backends report the stop as a new err::Interrupted. For Postgres that comes from SQLSTATE 57014, and for SQLite from SQLITE_INTERRUPT.

The second is splitting key reading from opening. readKeys runs only the key query, optionally capped by a limit. An openRecordset overload takes those keys and runs nothing to obtain them. Both openRecordset overloads go through a private openDescribed that takes an optional key vector, and the recordset code's describe() either loads the keys or adopts the ones given. I keep the keys as plain row ids so they can cross connections. A row deleted in the meantime simply reads as deleted by another user, and requery() runs the query again normally.

Edge cases to watch: interrupt with no statement running must do nothing, and the Postgres side checks a running flag for this. A statement started after an interrupt must run normally. A transaction under way is lost and has to be rolled back. The Database has to stay open until interrupt() returns. Tests should pin these down: interrupting a long statement raises Interrupted and the connection works afterwards; an idle interrupt has no effect; and a recordset opened from readKeys, possibly taken on another connection, gives the same rows as a normal open, with the limit respected.